Several test sources, including the Form1 tests, do not match the project's clang-format style. Many lines run past the column limit: long EXPECT_EQ calls, case tables with long message strings, and multi-part string concatenations. Some hand-aligned blocks also differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews mix layout noise with real edits. The test files should be brought into line with the configured style. Every assertion, expected string and case table must stay the same in meaning.

The Form1 tests are laid out by hand in several places that clang-format would lay out differently. Some long lines overrun the limit. These include the `EXPECT_EQ` that joins `lblIP`, the port rebuilt from `sockets_.connects[0][2] << 8 | sockets_.connects[0][3]`, and `rig_.dialog.shown`. They also include the "Winsock error 48" check, the `painted` vector comparison, and the `RecordingBox::Shown` expectation with its trailing `<< c.what`. The version-marker table in `TheMarkerFollowsTheVersionJampExeNames` aligns its continuation string literals under the opening quote. The formatter does not keep that alignment. It breaks after the `+` and indents the continuation.

These files do not match what the formatter produces, so any later change that does run it rewrites them. I want the files formatted as the tool would leave them. The alternative is to exclude them from formatting or add `clang-format off` regions. That would leave the drift in place and make every future edit in these tests a judgment call. Running the formatter over the test sources together keeps the layout mechanical.

The same pass reaches other test files. In the VersionSwitch tests, the `Run` call chain and the copies comparison are rewrapped, and the lambdas in the failure table get one statement per line. In the CProtocol tests, the `Flags` list goes one call per line and the `Numbers` list is realigned into columns. In the Form1 window tests, a `SendMessageA` call and a long `std::to_string` chain are rewrapped. I accept the formatter's choices there too rather than hand-tuning them. Hand-tuning would reintroduce the very drift I am removing.

The edge cases are all about keeping meaning intact while text moves. First, adjacent string literals that get split or re-indented must keep their exact characters at the seams. An example is the trailing space in "said v1.0.0. Quorin " before "could not correct its record…". The concatenation `"599925 " + said + "…"` must still produce the same expected text. Second, a trailing comment after an opening brace, such as "line; ip, port connected, dialogs" in the cases array, moves onto its own line inside the braces. It must still read as describing the rows below it. Third, a statement under `if (c.box)` that now spans two lines is still a single statement, so the `else` binds the same way. Fourth, the comma expression inside the "no patch folder" lambda has to survive reflow unchanged.

Nothing outside the test sources needs to change. I do still need to confirm that the formatter configuration in use is the one the project expects, so that this pass does not get undone. If there is a format-check step in the build, it should come out clean on these files afterwards.

No new test is called for, since no behaviour changes. What has to hold is that every existing test in these files passes exactly as before, with the same case counts and the same expected strings. A second run of the formatter over the files should produce no further changes. That confirms they now sit in the configured style.